A region drawn by dragging leftward or upward gives its two corners in reversed order, so the first corner is not the top-left. The geometry helpers need a shared way to put the corners in order, so that a rectangle is described the same way whichever direction it was drawn.

The region_geometry namespace already has region_in_bounds. It takes x, y, w and h and expects x and y to be the top-left corner with positive width and height. Nothing in this file turns two corner points into that form. When a user drags from bottom-right to top-left, x1 is greater than x2 or y1 is greater than y2, and a width or height taken as x2 - x1 comes out negative. Callers probably handle this on their own or not at all. I want a small helper that swaps the coordinates in place, each axis separately, because a drag can be reversed on one axis only.

I'll swap through references with std::swap, which means including <utility>, and declare it in the header with a comment on what it does. Equal coordinates stay as they are. Tests should cover reversed x only, reversed y only, both reversed, and an already ordered rectangle left untouched. Callers that build rectangles from drag corners still need to be checked to see where this should be used.